The C++ sources across the proxy, simulator and tests are formatted inconsistently. Some lines run past the column limit the others keep. Wrapped calls, lambdas and initializer lists break in different styles, and include blocks are in mixed order. The whole tree should follow one formatting style, with the file's own header first and the other includes sorted. Then reviews stay on behaviour and whitespace churn stops showing up.

In this test file two spots break the layout the rest of the tree is moving to. The std::count_if assertion in the replay test puts its lambda in a hanging block indented under the call. The long-recorded-line test builds its 600-byte line as one long statement. The other files follow the same pattern: breaking before "=" when an initializer overflows, packing arguments onto a continuation line after the open paren, and putting the file's own header first in its own include group with the rest sorted. I apply the formatter's output here rather than hand-wrapping, so the style stays mechanical and reproducible across the proxy, the simulator and these tests.

Nothing about behaviour may change. The count_if still starts at log.begin() plus the cast of logged and still matches entries that begin with "text 1001 ". The expected count stays 0. The line string keeps the same literal plus std::string(549, ','). So the existing expectations, three received pieces among them, are the test: they must pass unchanged after the reformat. No new test is needed.